The single-node report and the --site-folder report each parse the same options (--against, --date, --site-file, --site, --engineer, --commissioned) with their own copy of the parsing loop and the site-text merging. Their behaviour can drift apart, so both should share one definition of these options and their handling.

Today SiteTexts in this file takes the four optional strings (site file, site, engineer, commissioned). It reads the site file if one is given and then lets each given option override its text. It returns nothing and fills `error` when the file cannot be read. Both RunReport and RunSiteReport probably call it, after each has parsed the same options with its own nested conditional. That duplication is the real problem, not SiteTexts itself. I am moving the merge into the settings report code as ReportOptions::Site, which prints the error with the "hd7_3settings: " prefix. Next to it goes a ReadReportOptions that handles the common options plus a list of command-specific extras.

Once the merge lives with the options, SiteTexts has no caller and goes, along with its declaration in the header. The <cstdlib> include here also looks unused now. ReadSiteFile, SiteRows and CssString stay as they are. Tests should check two things. First, an option given alongside --site-file replaces only its own text. Second, an unreadable site file still stops both report commands with an error.